Two load benchmarks each carry the same hand-written sequence for starting their handheld threads together, timing the run to a deadline, and joining them. The copies can drift apart. Both should start, stop and measure wall time the same way from one shared place.

Right now runMode and runHandhelds each repeat the same steps. They wait on the ready latch and record start from the steady clock. They set deadline to start plus the requested seconds, cast to the clock's duration, then count down go. Last, they join every thread and compute wall as the elapsed seconds since start. The loadstats header already holds the shared Tally and printRow that both benchmarks use, so the timing step belongs there as well. A small base class or template for the whole benchmark would be more than this needs.

The function has to take deadline by reference. The worker threads already captured it and read it after go releases them, so it must be written before the count-down. The order matters: ready, then start, then deadline, then go, then join. Wall time should still count from start and not from the call. The header needs chrono, latch and thread. A test should check that threads see the deadline set before go opens, and that the returned wall time covers all the joins.